The packet handlers for player info, deal, call result, bottom and settlement are divided into sections by comments that hold nothing but step numbers, such as "2-4." or "17-18.". The numbering refers to no list that anyone reading the code has in front of them, so each comment says nothing about the block below it. I want each of these markers to state briefly, in plain words, what its section does. Then a reader can follow a handler's flow without decoding every statement, and the sections can be moved or split safely.

In HandlePlayerInfo, the handler reads the account field, increments g_InfoCount and takes the own seat from byte 6 on first sight. It then maps the seat bit at byte 226 to a screen position, stores the name and seat, reads the user info, and computes the coin tier. After that it handles the props plugin, calls ChooseVoices on the fourth info packet, and resets for the roster when ready marks are shown and no round has been dealt. It fills in the avatar, name, coins and level, and when g_SeatedCount reaches 4 without a table reset it resets and announces the start. The section markers around all of this are "2-4.", "5.", "7-9." and so on. They follow a numbering that the code never states. Because some numbers are skipped, such as 6 and 13-14, a reader can't even count along.

I'll replace each bare number with one sentence that says what that block does. Each sentence has to be checked against the statements beneath it. For example, the "15-16" block does two things: it chooses voices only when the count equals 4, and it resets only when ready marks are shown and g_RoundDealt is 0. The comment needs to mention both conditions. I could instead keep the numbers and add text after them, the way "// 12. Counter offer." already does in CallResult. But the numbers mean nothing without the list they came from, so I'm dropping them. The unnumbered markers that are already present stay as they are.

The same cleanup applies to HandleDeal, CallResult, HandleBottom, BuryRaised and the settlement code, using the same one-sentence form everywhere. Some of those handlers may still have numbered markers of their own, and that needs a look. I'm only touching comments. No statement changes, so behaviour stays identical.

No test is needed beyond confirming that the build is unchanged and the existing handler tests still pass. The one real risk is a comment that misdescribes its block, and only review against the code can catch that.